Several work screens each paint the same pale blue top-to-bottom background gradient using their own copy of the drawing code and hard-coded colour values. The gradient should be defined once in the shared appearance code, so all these screens stay identical and a colour change happens in one place.

Right now TfrmMenuRiepLavoro::paintEvent opens a QPainter on the form. It builds a vertical QLinearGradient over the full height, from 0xdce8f5 at the top to 0xb4cae4 at the bottom, and fills rect() with it. TfrmAnalisiCliniche and TfrmRiepLavoro carry the same five lines with the same literals. That is the cause of the trouble: the colours are repeated, and nothing keeps the copies in step. The shared Aspetto header already holds named colours such as kBluMedio, so the two ends of the gradient belong there as kLavoroAlto and kLavoroBasso. The painting itself moves into one Aspetto::DipingiSfondo helper that takes the widget and both colours.

Passing the colours in, rather than fixing them inside the helper, probably lets other screens reuse it with their own shades. Each paintEvent then shrinks to a single call. The QPainter include is no longer needed in these files. The helper must keep the same behaviour: a vertical gradient over the widget's full height, filling its whole rect, so that resized forms look the same as before. A test or visual check should confirm that the top and bottom pixels still match the old colour values.